The chosen taxonomy topics for a story live in a hidden list widget on the metadata panel. The widget is never shown. Reading a topic's name and code means going through widget items and item data. Code that only needs the data, such as the metadata reader, the summary and the topic export, has to depend on a UI widget. The topics should be held as plain data (name plus code) that any of this code can read and tests can check directly. Behaviour stays the same.

Today `MetadataControls` holds `lstTaxonomy` as a `QListWidget*` next to the other hidden lists. The topic text is the item text and the FormalItem code is stored as item data. So readers go through `count()`, `item(i)->text()` and `ItemData`, and each of them needs a live widget and the widget headers. The widget holds only a list of name/code pairs, so I want a small `TaxonomyTopic` struct with a `QString text` and an `int code` that defaults to 0. I'll give it a defaulted `operator==` so tests and callers can compare topics. The member becomes a `QList<TaxonomyTopic>`. I'm leaving the story-type rule lists (`lstAllCaps` and the others) alone for now because they sit item-for-item beside `lstStoryTypes`. The story history lists get the same treatment in `StoryControls`, as plain `QStringList`s.

Every user has to change. `ReadTaxonomyTerms` clears the list and appends entries, the summary's `Taxonomy` checks `isEmpty()` and loops over the entries, and the `Topics()` helper formats `text=code`. The order should stay the order of the tree or the file. A topic built from its text alone gets code 0. The reader tests should check that a bad FormalItem ("abc") is still skipped, leaving one topic with code 12, and the golden save test should still produce the same XML.